The source wraps at a narrow column width, so many ordinary statements are split across two or three lines: string constants, hot-key registration calls, font messages and one-line predicates. This makes the dialog code and its neighbours harder to scan, and the wrapping style differs from what the team now wants. The goal is a single, wider line limit applied uniformly across the project, including tests, so that short statements stay on one line and a formatting check produces no churn. Program behaviour, message text and registration logic must not change.

In ControlDlg the code compiles and behaves correctly; the issue is purely layout. The kRegisterFailedAfterChange constant has its wide string literal pushed onto a continuation line, the WM_SETFONT send inside the font loop sits on its own line under the `if (m_menuFont)` guard, the RegisterHotKeyOnce call in RegisterToggleHotKey is broken after the `=` with its arguments hanging deep, and PreTranslateMessage spans three lines for a single return expression. All of that comes from the current column limit in the formatter settings, not from any choice made in this file.

The right fix is to change the formatter settings once and reformat everything, rather than hand-joining lines here. Hand edits would be undone the next time someone runs the formatter, and they would leave other files — the properties dialog's OnOK and OnDuplicateCheck, the hot-key field's hook and paint code, the pointer window, and the test helpers — still wrapped the old way. So I raise the limit and run the formatter over the whole tree in one pass. The same pass also indents `public:` inside classes and puts each switch case body on its own lines, as the pointer window shows; in this file those rules have nothing to act on, so only line joins appear.

The edge cases are about what the formatter is allowed to touch. The Japanese message strings must keep their exact text, including the trailing space in kRegisterFailedAfterChange; joining the declaration must not alter the literal. Where a call still exceeds the new limit, such as the RegisterHotKeyOnce call, the formatter rewraps it aligned to the opening parenthesis, which is fine. Comments such as the Escape note above PreTranslateMessage stay as they are.

Since nothing semantic changes, the check is that the build is unchanged and the existing tests pass as before, and that running the formatter again over the tree yields no further edits. A CI formatting check, if the project has one, should pin that down so the wider layout does not drift back.